The robot-status test in the diagnostic centre suite does not cover the whole status mapping. It drives state 2 with sub-state 2 (status 3) and then goes straight to state 3 (status 1). It never checks that state 2 with any other sub-state gives status 2, or that a change from 3 down to 2 re-announces every current failure. That branch could break without any test failing. The test should walk through that step as well and still prove that an unchanged status announces nothing. It must also build now that the scratch-directory helper is shared across the test packages.

The test ChangesReannounceEveryCurrentFailure raises two failures, 11 and 12, with 12 hanging below 11, and then publishes FSM states. It expects each status change to log "diag robot status X to Y" and to announce every current failure again. Today it publishes (2, 2) and expects "2 to 3" plus two more exception handles. It then publishes (3, 0) and expects "3 to 1". Next it publishes (5, 4), which maps to the same status and must add nothing. A negative state then gives "1 to 2", with the handle count ending at 9. So the mapping for state 2 with a sub-state other than 2 is never exercised. The only downward move the test checks lands on status 1.

I want one more step between the two existing ones. After (2, 2) I publish (2, 1), which should give status 2, and I wait for "diag robot status 3 to 2". Then I publish (3, 0) as before, but the log line it produces becomes "2 to 1" instead of "3 to 1". I considered adding a separate test for the sub-state branch. But the point of this test is that every change, in any direction, re-announces all current failures, and one longer sequence shows that more directly than another start-up with its own fixture. I also keep (2, 1) between (2, 2) and (3, 0), not after the negative state, so the test checks a drop from 3 to 2 and not just another rise.

Each change announces both 11 and 12, so every exception-handle count after the new step moves up by 2. The wait after "3 to 2" is for 6 handles, and SortedIdsFrom(probe, 4) must equal {11, 12}. The wait after "2 to 1" is for 8, with ids from index 6. After the (5, 4) sleep, ExceptionHandleCount() must still be 8. The clear-and-raise step waits for 9. The negative-state change waits for 11 and reads ids from index 9. The final quiet check expects 11. The assertion that "diag robot status 1 to" appears exactly once still holds. Status 1 is entered by "2 to 1" and left again only by the negative state, whose line is counted through WaitForStderrCount("diag robot status 1 to 2", 2, ...). The comments should state the mapping plainly: state 2 with sub-state 2 is status 3, state 2 with any other sub-state is status 2, states 1, 3 and 5 are status 1, and every other state, here a negative one, is status 2.

The closing loop over INFO lines has to list all four transitions: "1 to 2", "2 to 3", "3 to 2" and "2 to 1". "3 to 1" must no longer be expected, because that transition now never happens.

There is an edge case in the timing. "3 to 2" and "2 to 1" follow each other closely. I wait for each log line and for each handle count before publishing the next state, so the two pairs of announcements cannot be confused. Comparing the announced ids as sorted sets keeps me from depending on the order in which root and child are announced.

Separately, the scratch-directory helper now lives under the shared diagnostic_center_test include prefix, which other test packages use too. So the include becomes "diagnostic_center_test/scratch_dir.hpp" instead of the local "scratch_dir.hpp". The build setup for this test target probably needs to expose that shared include directory, and I still need to check that.